The symbol table's entity slot is no longer a plain pointer; it is becoming a wrapper handle. The statement parsers in this file still cast that slot straight to a label pointer. This affects DO labels, the arithmetic IF label list, EXIT/CYCLE construct names and ASSIGN targets, and those casts no longer compile. The file needs to build against the new slot type and behave exactly as before. Labels must still be marked, collected and validated the same way, so no parser diagnostics or IL change.

Today four places in this file reach a label through a symbol's entity slot by casting it directly. parse_do_label sets flag_bit1 on the DO label. parse_arithmetic_if_stmt fills each label_list_entry from expect_label. parse_exit_cycle checks that a sym_stmt_label name refers to an lk_control label; a label of another kind gets 463, and any non-loop name gets the no-loop message. parse_assign_stmt sets used_in_assign on the target. Each cast assumes the slot is a raw pointer. Now that the slot is a wrapper, a static_cast from it to label* is ill-formed.

I want the smallest fix that keeps meaning intact: take the raw pointer out explicitly with get() and cast that. I could add implicit conversion operators to the wrapper so old casts compile again. That would hide every place that treats the slot as a bare pointer, and the explicit form is what the rest of the codebase is moving to. Examples are label_reference, the format statement, equivalence members and the alias-chain walks. Truthiness tests such as "f->do_label->entity" in the guard before the cast, and assignments like "s->entity = l", seem to keep working as written, so I leave those alone. The null guards stay as they are: s or name is checked first, and a null symbol still yields nullptr for the label.

Other users of the slot elsewhere need the same treatment, including tests that cast it. walk_symbol's direct pass of s->entity to entry() still needs a look to confirm it converts. Existing parser tests should pin the behaviour down. A DO label must get its flag, and an arithmetic IF must collect three label entries. EXIT naming a non-loop label must still give 463, and an ASSIGN target must be marked used_in_assign.